Scanning barcodes in a picture the host already holds in memory takes two steps today: the pixels go through create_image, which copies them into the plug-in, and then scan runs on that copy. For large frames or frequent scans, this copy costs time and memory. A way is wanted to scan pixels where they lie, in any of the supported layouts and with the same rectangle rules as scan. Older plug-ins that cannot do this must still load.

In this internal header, ClipToImage clips a zv_rect against a TImage. The checks on a caller's pixel description (the layout's bytes per pixel, and a rowBytes no shorter than a row of width pixels) probably sit inside the TImage constructor and nowhere else. A scan that reads the caller's buffer without building an image needs both pieces without a TImage. So I split the clipping into ClipToSize, which takes a width and height, and keep ClipToImage as a thin wrapper over it. I also pull the pixel validation out into CheckPixels, which returns the bytes per pixel so the reader can offset into the buffer. The TImage constructor then calls it, and both paths reject bad input the same way. I considered a lightweight TImage that wraps the buffer, but TImage owns a Pix and may convert colour pictures that are all grey, so it is the wrong vehicle.

ScanPixels gets declared next to Scan and is appended as the last entry of zv_api. Because it comes last, the size check and ZV_ABI_VERSION probably let older plug-ins leave it null, and the Qt wrapper must test for that null. The barcode code maps each layout to a ZXing format and reads the buffer in place. Tests should pin down the all-zero rectangle meaning the whole picture, clipping that gives an empty area, rejection of a negative width or height and of a short rowBytes, and identical results from scan_pixels and create_image plus scan for every layout.